The test harness cannot tell a crash from an ordinary failing exit. A program killed by a signal comes back as 128 plus the signal number, which looks like an exit status. A run killed at its time limit comes back as -1. The checked run does not require any particular exit status, and the desktop runs only look for GTK complaints. So tests repeat their own sanitizer and exit-code checks, and they miss GLib errors and GIO, Pango or GdkPixbuf warnings.

I want every run to be held to one standard:
- it ended by itself, with an expected status (0 unless a test says otherwise);
- there is no signal and no toolkit or sanitizer complaint;
- failure messages say how the run ended.

Today `waitFor` and the desktop's `finish` each flatten a wait status into one int. A normal exit keeps its status, a signal becomes 128 plus the signal number, and a kill at the deadline leaves -1 or nothing at all. A SIGABRT from an assertion therefore looks like exit 134. A test that wants a nonzero status, such as the cancelled first start, can only say "not 0", and that would also pass on a crash. The documented `runChecked` promises a run "that ended by itself", but nothing shown compares the exit status. The desktop `finish` checks only `toolkitComplaints`, so sanitizer checks end up copied by hand into test fixtures.

I'll keep the raw wait status up to `ZibRun` and decode it there. `exitCode` holds a real exit status or -1, and a new `signal` field holds the terminating signal or 0. A kill at the time limit then shows up as SIGKILL plus `killed`, and there is one decoder instead of two copies of the WIFEXITED logic. An `ending()` string then gives messages something readable, such as "signal SIGABRT (Aborted)" or "killed at its time limit".

`runChecked` and `expectEndedWell` take an expected exit status that defaults to 0. The cancelled-start test can then ask for exactly 255, which is what wxWidgets leaves when startup is refused. The desktop `finish` should call `expectEndedWell` rather than its own toolkit check. The fixtures that grep for "AddressSanitizer" and "runtime error:", or check `killed` and `exitCode`, can drop those lines. Failure messages want the tail of the log, so the desktop's private `lastLines` moves out as a shared `LastLines`.

For complaints, I'm widening the marks on purpose:
- "-ERROR **" from any domain counts.
- Warnings count only from the toolkit's own domains: Gtk, Gdk, GLib, GLib-GObject, GLib-GIO, Pango and GdkPixbuf.
- A blanket "-WARNING **" is out, because dconf warns about a missing D-Bus session under a headless display.

The checked expectations also grow to cover dialog actions left undone and unknown commands; how those show up in the log still needs a look. Tests should pin down a few cases:
- A run expecting 255 passes with 255 and fails on 0.
- A crash reports its signal, not a status.
- A GIO warning is caught, and a dconf warning is not.